The main window's menus are hard to use without a mouse. Only the top-level menus have Alt access keys. Entries such as "Bild speichern …", "Beenden", "Vollbild" and "Kristall und Strahlung …" have none. "Messwerte speichern …" can be chosen even when no peaks are recorded yet. The "Hilfe" menu offers only "Über Kristallbeugung", with no guide to the experiment. The panel's rotation controls cannot be reached from the menu at all. Every menu entry should have a unique access key, entries should be enabled only when they can act, and a guide should open from "Hilfe" → "Anleitung" or with F1.

Today BuildMenuBar gives "&Datei", "&Ansicht", "&Kristall" and "&Hilfe" their access keys but leaves the entries inside bare. So after Alt+D, a keyboard user still has to arrow through the list. The crystal entry takes its text from kCrystalMenuEntry, which also has no ampersand. "Messwerte speichern …" is wired straight to SaveValuesClick and is always enabled, so the menu offers an action that has nothing to save. "Hilfe" holds only the About entry.

For the access keys, I pick letters so that none repeats within a menu. In "Datei" that gives s, k, M, D and B. In "Hilfe", "Anleitung" takes A, and the About entry takes b, because the leading Ü is an awkward mnemonic on many keyboards. "Vollbild" gets V. For the crystal entry I put the ampersand into kCrystalMenuEntry itself rather than adding it at the call site. I should check anywhere else that string is used, for example as a dialog title, where a literal ampersand would look wrong or need stripping. The rotation entries I plan to add to the crystal menu also need letters that avoid K, and they still need a look for clashes.

I keep a pointer to the save-values action, as already done for fullScreenAction_, and start it disabled because nothing is recorded yet. From then on its state follows the recorded peaks. The natural place to sync it is after each DrawScene pass, next to the readouts, so every path that records or discards peaks is covered without extra hooks. The rotation actions (rotate, next reflex, ground position, faster, slower) should mirror what the panel allows in the same way. I think these actions probably need the panel widgets to exist. If so, BuildLayout has to run before BuildMenuBar in the constructor. The menu bar height feeds ClientTop, which the constructor uses later for the minimum size and the initial size. I need to confirm that this order change leaves those sizes correct.

The guide opens from "Anleitung" with F1 and is shown beside the window. F1 does not collide with the existing Ctrl+K, Ctrl+Q, Ctrl+Shift+C, F11 and Escape bindings. I keep every action's object name as it is so anything that looks actions up by name keeps working. The new entries get object names of their own.

A test should check three things:
- **Access keys:** every entry in each menu has a distinct access key.
- **Save-values state:** SaveValuesAction is disabled at startup, becomes enabled once a peak is recorded, and is disabled again after a crystal change discards the peaks.
- **Guide:** GuideAction carries F1 and shows the guide when triggered.

It should also confirm that the window's minimum size still includes the menu bar height after the constructor reordering.